The reports screens need some visual polish, and the tests should hold it in place. In the prescription archive, the prescription number is a link but does not look like one. The date-preset box shows its calendar icon only for some choices. On the analytics page, the consultation cards sit tight against the edges and against each other. The Consultations/Prescriptions switch gives no clear sign of which tab is selected. Users should see link-styled numbers, a calendar on every preset, 16 px spacing around and between cards, and a green underline on the selected tab.

Today the analytics test reaches the Prescriptions tab by calling `page->showTab("Prescriptions")`. That skips the control a user actually clicks, so nothing checks what the tabs look like or which one reads as selected. I want the page to expose its tab bar through `page->tabs()`, with each tab a checkable button. The test should confirm that tab 0 is labelled "Consultations" and starts checked. It should then click tab 1 and check three things: `page->tab()` reports "Prescriptions", only tab 1 is checked, and `shownArea()` switches to the prescriptions area. To pin down the indicator, I grab tab 1 and read the pixel at the middle of its bottom row, expecting 0x10B981. That means the underline has to reach the very last row of the tab, not stop short of it.

For the consultation grid, I check that the first "consultationCard" sits at (16, 16) inside `consultationsArea()`. A fixed position like that depends on layout having run, so I use QTRY_COMPARE rather than a plain compare. The position only proves the outer margin, although the intent is 16 px both around the cards and between them.

In the archive, I assert that the number cell, `cell(0)`, is underlined. The `cell` helper probably needs an `underline` field next to `text`, and I still need to look at how it reads the font. For the preset box, I loop over every item and require a non-null `itemIcon`, so that no single choice drops the calendar. The existing checks on the search clear button and the "Total: 46" pill stay as they are. Widgets elsewhere probably need matching work: link styling on the number label, icons set on every preset item, and margins and spacing on the grid.